Printing the chart on show (command 23) depends on a callback that the chart display must fill in on the printer settings. Tests therefore fake that callback instead of running the real chart. The print job should come from whichever chart is actually registered as shown. The full chart should print by its own page list in dialog mode 2. The Birth Brief and the Selective Tree should each print as a single page, in modes 4 and 3. With nothing on show, nothing should happen.

Right now OnPrint reads State().printer.shownChartJob, a std::function that fills a PrintJob, and returns when that function is empty or returns false. The test for command 23 sets that function to return Chart(2), so it only checks that a canned job reaches PrintChartCommand. It never checks how a shown chart becomes a job. PageSetup also carries pagesAcross, pagesDown and pageList, even though those describe one chart's grid and not the page geometry.

The chart display already registers its parts through RegisterShownChart(), so I'll derive the job there in a new ShownChartPrintJob. It looks up the shown part and its slot and takes part->extent() when that is set. The draw routine comes from the part. byPages is true only for kFullChart. dialogMode is 2 for the full chart, 4 for the Birth Brief and 3 otherwise. For the full chart the job also gets the extent's pageList, the part's pageNumberSetting (0 when it is absent) and withoutPageBreaks when minZoomLevel is 1. That means shownChartJob and the PrintJob forward declaration go from PrinterSetup, and the page grid leaves PageSetup for the chart view. Any remaining users of those fields probably still need a look.

The tests should register real parts. For the full chart I'll set fullChartState to 2, give an extent with pages 1 and 3, and send command 23. I expect exactly one print request in mode 2 and pages "1,3,", which shows the page list is the chart's own and not a count. A second test registers the Birth Brief and then the Selective Tree, with their states at 2. It checks that byPages is false for the Birth Brief and that the modes are 4 and 3. Each slot gets unregistered so later tests start clean.